Everything the configurator knows about one module parameter is spread over several tables: a query table for the scan, a change table for the write, a separate parameter table for the settings file key and the highlight position, and the factory values. The scan and write step numbers are written out by hand. Adding, removing or reordering a parameter means editing all of these places in step, and a slip only shows up when that parameter is used. Each parameter should be described once. The scan, write, file and highlight orders, and the step numbers, should follow from that one description.

Today the sequences reach the protocol through per-sequence lookups. `scanAllQuery(step)` returns a `Query` row with `command` and `length`. `writeAllChange(step)` and `writeAllAcknowledged(step)` return a `Change` row with `prefix`, `strictAck` and a `FailText` that is either A or B. `queryFor` and `changeFor` map a `Param` to those rows, and the per-parameter facts (file key, highlight position, factory value) sit in the `parameters` array in parameters.h. The existing `parameterTable` test guards only that array. It checks that a row's key is set exactly for the first `FileParamCount` rows, that highlight positions are distinct, and that the highest is `ParamCount - 2`. Nothing ties the query and change tables to it, and a parameter can drift out of one table without any test failing.

I want one `Parameter` row per parameter that carries the query keyword, the value length, the change prefix, the acknowledgement rule, the failure text, the kind, the choice list, the factory value, the file key and the simulator name. On top of that row sit plain orders, which are arrays of `Param` wrapped in a `ParamList` that can be used in a range-for and indexed. The step lookups then take the order they walk: `queryAt(universalScan, step)`, `changeAt(universalWrite, step)` and `acknowledgedAt(universalWrite, step)`. One set of lookups serves the universal and variant sequences alike, and the named steps (`ScanCheckStep`, `ScanAllEndStep`, `WriteCheckStep`, `WriteAllEndStep`, plus `scanEndStep`/`writeEndStep` for a variant's list) are derived from the orders rather than typed in. I could keep the separate tables and add cross-check tests instead, but that leaves the duplication in place and only reports it. Merging removes it. While doing this I also rename the opaque fields. `strictAck` becomes an `Ack::OkOnly` value, and `FailText::A/B` becomes `LeadingBlank`/`NoLeadingBlank`, named after the only thing that differs between the two messages.

The callers follow. The window's reply handlers take a `Parameter` and switch on `row.kind` instead of calling `kindOf`. The two fail-text strings become a function of the enum. The "module responded" flag is tied to the write reaching `WriteCheckStep` or earlier, not to the Mode and Ip parameters by name, so it keeps working if the write order changes. The start and stop paths of the sequences probably want shared helpers too. Since protocoltables.h now includes parameters.h, the test drops that include and adds `<algorithm>` for sorting.

The edge cases are the step boundaries, and these should not move. Scan step 0 and step 16 have no query, and step 15 is "tcp slave id". Write steps 0, 4 and 27 send nothing. Step 27 also acknowledges nothing, while step 26 still acknowledges "change tcp slave id:". After each change, the wait step judges the same row. Variant parity still writes digits 0 to 2 and an empty value for index 0.

The tests should pin the derived steps to their current values: 2, 16, 4 and 27, and for the variants a scan end of 11 for RtuTcp and 9 for TcpRtu and a write end of 19 and 15. The old table test turns into `parameterOrders`. The universal scan must equal every row in table order. The universal write must equal exactly the rows that have a change. The file order, once sorted, must equal the rows that have a key, since the file writes them in its own order. The sorted highlight order must be every row except Version. The variant highlights must number 10.

Per row, the test checks that a factory value exists and that `choices` is set exactly for `Kind::Choice`. For choice rows it also checks that the factory value matches a reply word, with `factoryIndex` greater than 0. The existing query, change and line tests stay, now reading `query` and `change` off the shared row.